On Windows, when a plug-in DLL depends on a function the host does not provide, loading it gives a bare "procedure not found" message that names neither the function nor the library. Under Wine it is worse: the library loads, and the process aborts at the first call into the missing import. We want the loader to refuse such a plug-in up front. The error should name each missing function together with its DLL, or name a DLL that cannot be found, and none of the plug-in's code should run. Today these failures are hard to diagnose and can crash the test host.

Today the Windows `Open` calls `LoadLibraryA` on the path. If that fails, it formats whatever Windows reports into `error`. The cause of the trouble is that the system loader resolves imports itself and reports only that a procedure was not found, with no name attached. Wine resolves lazily enough that the load succeeds and the failure shows up later as an abort. The recorder types `Arg` and `Call` now get `HOSTSIM_API`, so the host probably exports more symbols that plug-ins link against. That makes a clear report for a symbol mismatch worth having.

My plan is to check imports before the real load. I map the image with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`, so no initialisation code runs. Then I walk the PE import directory myself. For each descriptor I get the named DLL with `GetModuleHandleA`, falling back to `LoadLibraryA`, and call `GetProcAddress` on every name in the thunk list. I prefer `OriginalFirstThunk` and fall back to `FirstThunk` when it is zero. Ordinal imports are skipped, because they have no name to report. A DLL that will not load is listed by itself. Every missing item is joined with ", " into one string, and `Open` reports that string as "cannot load <path>: undefined symbol …", which roughly follows the Unix wording. If the pre-load itself fails, I return an empty string and let the normal `LoadLibraryA` path report its own error. That keeps the existing message for broken or missing files.

Several edge cases remain. The headers are read as `IMAGE_NT_HEADERS64` and `IMAGE_THUNK_DATA64`, so this assumes 64-bit plug-ins, and a 32-bit build would need a look. Dependent DLLs loaded during the check stay loaded. That is harmless, but worth knowing. A test should load a plug-in that imports a name the host lacks. It should assert that the error contains both the function and the DLL name, and that the plug-in's start routine is never reached.